When a level restarts, the player's stats keep the previous run's combo bonuses. A kill chain still open at restart also gets paid into the new run once its window passes. A restart should begin with no combo bonus and no pending chain, so each run's score reflects only that run.

Today resetLevel clears money spent, kills, damage, the kill reward sum and mComboCount. It leaves mComboTimer and mComboBonusSum alone. A restart therefore shows the old run's bonus total. If a chain was still open, the surviving timer probably lets a later update close the window and pay a bonus into the new run, since payout seems to hinge on the timer rather than the count alone. Clearing only the count is not enough. I'll reset the timer and the bonus sum next to mComboCount, with a short comment on why.

The test should build a finished chain of two kills, check that mComboBonusSum is 3, and then open a second chain of two. After resetLevel, mComboBonusSum must be 0. It must still be 0 after an update past the window, so the open chain is never paid, and mMoney must stay 0 as well.